The throw sites in the XML document code pass bare integers such as 726, 745 or 315 as the location argument of their exceptions. They look like source line numbers, but they are not: CreateElement, for instance, sits far from line 726. Traces and stored results identify failures by these numbers, so someone who "corrects" one to match the current line would silently break that matching. I want every such site to carry a clearly named, documented code that states it is fixed and never changes, with every reported value staying exactly as it is today.

Right now every throw in this file hands a literal number to the exception constructor. That covers the allocation failures in CreateElement, CreateAttribute, CreateTextNode and CreateComment, the null-source and document-allocation failures in ImportNode, the parser-error throw in LoadFrom, and the version check in OnDeclaration. The exception classes probably treat that argument as a line number, and the values do look like lines. But they are stable identifiers that no longer match where the code sits. The file already has one named value, kLoadLadderLine, whose comment calls it the line that Load's catch ladder reports.

The trouble is that nothing in the code says these literals are deliberate. A reviewer who sees 726 nearly five hundred lines away from where it is thrown will assume it went stale. The obvious fix for that is __LINE__, or editing the literal to match. Either one changes what traces and results report for the same failure, and anything that matches on those numbers stops matching.

So I will give each site a named constant in the anonymous namespace next to s_szFile, holding exactly the number the site uses today. A short comment will say the values are fixed site codes, not line numbers, and never change. I prefer plain const ints to an enum because the file already uses this form for kLoadLadderLine, so the new names read the same way. Swapping in __LINE__ is ruled out for the reason above. One name per site also gives the next reader something to search for, in place of a number that can collide with real line numbers.

Every value must match its current literal exactly. That means 315 for the version check, 434 for the parser error, 726, 745, 764 and 783 for the four Create methods, and 796 and 809 for the two ImportNode failures. I will leave kLoadLadderLine and its value alone. It is close to 434 but distinct, and whether its comment should also stop calling itself a line needs a separate look. Where a longer constant pushes a throw past the line width, I will rewrap its arguments and leave them unchanged.

The same pattern holds in the sibling sources. The element's SetAttribute uses 245 and 250. The node list's Item, Append, Prepend, Remove and Replace use 47, 117, 129, 141 and 161. The byte array uses several codes, and GetBuffer throws 96 from two checks. Those files get matching named constants with the same comment. Where one code already serves two checks, as in GetBuffer, both should keep using the single name, so the reported value still cannot tell them apart, exactly as today. Other modules may throw literal codes the same way, and they probably need the same pass.

A test should pin the reported values, not the names. Loading a document whose declaration gives a version other than "1.0" should raise the version error with code 315. Malformed input should raise the parser error with 434. Calling ImportNode with a null source should give 796. The allocation paths are hard to trigger, but where an allocation failure can be injected, the codes should come out as 726 through 809. Equivalent checks on SetAttribute, the node list methods and the byte array would catch anyone who later renumbers a site.